When the online callsign lookup's name server never answers, the lookup can hang and hold up the log window. A lookup should give up within a set deadline, report in the status panel that the host name was not resolved within that time, and leave the window able to carry on with further lookups.

The lookup tests cover the program's own HTTP GET path, but nothing covers a name server that simply stalls. Name resolution is probably a blocking call with no time limit of its own, so one stuck resolve could freeze the window for as long as the resolver chooses. I want the resolve bounded by a configurable deadline, set through the controller, so a test can use a short one like 300 ms. When the deadline passes, the lookup should end with "Can not retrieve data! Host name not resolved within 300 ms" in StatPanel. A blocking resolve cannot be cancelled, so the stuck attempt is probably left running in the background and counted as abandoned instead of being joined.

The test stands up a StalledResolver, points the controller at "lookup.example", sets the deadline to 300, and looks up two calls in a row. The second call matters: the window must still work after an abandoned resolve. Each lookup must return in under 3 seconds, which leaves room on slow machines without letting a hang pass. Each must show the exact status text. At the end, net::AbandonedLookups() must read 2, so each stalled resolve is counted once and none is silently joined.